Component prototypes and archetypes are handed around as raw owning pointers: serializers return released pointers, and readers and cloners return bare `Component*`. Who frees what is unclear, and leaks are easy. The archetype and level readers also each carry their own copy of the component-element loop. Ownership should be explicit end to end, and both readers should read component elements the same way.

Today `ArchetypeSerializer::Deserialize` builds the archetype in a `unique_ptr` and then hands back `archetype.release()`. `ArchetypeProvider` wraps that pointer again in its cache. The component loop walks every "component" child. It reports a missing type and reports an unknown type, looks each type up in `ComponentRegistry`, and pushes the raw pointer from `kind->read` into `archetype->components`. The level reader has a near copy of this loop that differs quietly: it skips unknown or level-rejected kinds without reporting them. Since `ComponentKind::Reader` and `Cloner` now return `std::unique_ptr<Component>`, keeping raw pointers here would mean releasing at every boundary. So I return the `unique_ptr` straight from `Deserialize` and change the declaration in the header to `ContentSerializer<std::unique_ptr<Archetype>>`. The component loop moves into one shared `ReadComponentElements`, which takes the host (Archetype or Level) so the differences live in one place.

This assumes `archetype->components` now holds `unique_ptr`s. `ObjectFactory` has to iterate it that way too. The level side keeps the owning prototypes on the level and gives requests non-owning pointers. Tests should pin down three things: a typeless element is reported and skipped, an unknown type is reported for archetypes, and level entries still drop kinds not accepted in levels. The order of prototypes should also be preserved. Whether the shared helper still reports unknown types for levels needs a check against the old silent skip.